When a picture can't be found or can't be turned into a texture, the only record is a line in the game log. As shipped that log is off, so a player or modder running the game from a terminal gets no hint about why a texture is blank. Bad files like this should also be reported on standard error, once per failure. The texture tests should show that the message reaches standard error and still reaches the log.

Right now Texture::LoadImage calls LogManager::GetSingleton()->Log in two places. One is "File not load: %s", when FindFileData fails. The other is "Create Texture Failed: %s", when the texture can't be created or its rect won't lock. The sound code has the same gap: OggStream::Open and Sound use LogManager::Print. The log is off as shipped, so these messages go nowhere a player sees. I don't want each call site to write to stderr on its own. I'd rather route all of them through one bad-file reporter, ReportBadFile in engine/Log/FileReport.h. Then texture, sound, level and Lua table reading all say it the same way, and they still log. I'll probably keep the LogManager include in Texture, since other code there may still log, but that needs a check.

For the texture tests I'll wrap the calls in a stderr capture. In the missing-picture test the file is loaded twice, so the test should pin down that stderr gets exactly one "File not load: missing.png" line, the same as the log count. That proves the shared empty texture isn't reported again. In the broken-picture loop I'll start the capture after WriteTestFile and the ReportCatcher, so it only sees the load. Each case should then give exactly one "Create Texture Failed: <name>" line, and the log check stays as it is. An empty file is also reported by the file system, through ReportCatcher. Counting only lines with this exact text keeps that other report out of the count.